Paged listings are not protected well enough against a misbehaving service. The prefix walk catches a repeated continuation token. It does not catch a service that keeps handing out fresh tokens while listing nothing new, with empty pages or the same names again. The stores' delimited listings (list_dir, is_dir, the indexer's scans) have no guard at all. Any of these can spin for ever. Every paged listing should fail cleanly in all these cases, and by the same rules.

Right now PrefixWalk keeps its own key_prefix_, token_ and tokens_used_. In next_page it rejects any key that does not start with the key prefix, and it fails when next_token was used before or equals the current token. The S3 do_list_with_delimiter only loops while the token is non-empty, so a bad token can loop there for ever. Neither listing notices a fresh token on every page that brings nothing. I could copy the token check into each store, but that repeats the same code and still misses the no-progress case. I'd rather pull the rules into one PageRules class that owns the key prefix, the current token, the used tokens and a count of pages in a row without news. The walk and each store's delimited listing then feed it names through saw() and end each page with page_done().

I'm storing hashes instead of names, since a delete can walk a huge prefix. A hash collision can only make a page look like it brought nothing new. Real services send the odd empty page, so the limit is 1000 pages in a row. PrefixWalk's key_prefix() and relative() now read from the rules. The walk still sets done_ on every failure the rules report and on the last page. Other stores' delimited listings probably need the same wiring, and that still needs a look. Tests should pin down three failures: a repeated token, 1000 straight pages with fresh tokens but no new names, and a key outside the prefix. They should also show that a short run of empty pages still succeeds.